Walking a large MIB tree from the command line takes longer than it should because of overhead the command-line host adds on every variable. Walks should run noticeably faster, with the same output and with interruptions and events still handled promptly enough that a person would not notice.

Today TCliHost pays two costs for each variable in a walk. Displayable copies every value into a QByteArray, decodes it to a QString and encodes it back, even for plain ASCII. ProcessEvents calls QCoreApplication::processEvents on every request when an application instance exists, and each round costs a system call. For ASCII input the round trip gives back the same bytes, since bytes below 0x80 are valid UTF-8 as they are. So I check first with std::all_of and return the text unchanged. Any other input still goes through fromUtf8, so invalid sequences are still replaced and never dropped.

For events I keep the host's interface as it is and throttle inside ProcessEvents. A steady_clock timestamp skips rounds that come sooner than a short interval after the last one. That needs a chrono include, a kEventInterval constant and an FLastEvents member in the header. FLastEvents starts at the clock's epoch, so the first call always processes. Stop handling probably relies on the FStop atomic rather than on events, but that needs a look. Tests should check that ASCII passes through unchanged, that invalid UTF-8 is still replaced, and that a second ProcessEvents call made right away does no work.